The indicator functions only work on a whole series at once. Live feeds need each bar's result as it arrives, without recomputing the whole history, and those per-bar results must match what the batch functions give at the same bar bit for bit. Otherwise backtests and live runs disagree. This covers the seeded averages too: EMA, SMA and WMA.

This file defines the seeded-average helpers inline, in their own `rillet` namespace block. `ema_weights` builds N+1 in 32 bits with `wrap_add`, so it wraps at INT_MAX. It computes the previous-value weight as its own quotient, (n-1)/(n+1), not as 1 - alpha. `sma_weights` uses M unchecked, so weights can fall outside 0..1 and N = 0 divides by zero. `wma_denominator` forms N(N+1)/2 exactly in 64 bits. The per-bar stream states need exactly these numbers. If I rewrote them in the stream code, the quirks could drift, and a stream that rounds differently breaks the bit-for-bit promise.

So I am moving these helpers out of this file into a shared header that the batch code and the stream states both include. That matches what I am doing with slope's `Positions`/`positions(N)`. Nothing in them changes, and the two namespace blocks here collapse into one. This file probably still calls them, so it has to include that header, and I need to check every other user. Tests should compare stream against batch at every bar for EMA, SMA and WMA. They should cover N = INT_MAX, M > N, negative M, and N = 0 for SMA, with the NaN results compared as NaN.